When a film ends, the editor only says "saved" plus the file name. It never says whether the writer dropped frames because no slot was free. A film can skip with nobody knowing. The saved message should report how many frames were lost, so a choppy film can be told apart from a clean one.

Right now, when a film ends, the processor's announceFinishedFilm stores only the path, in lastFinishedFilm under filmLock, and then raises filmFinished. The editor reads that path back with finishedFilmPath. The writer already drops a frame when all of its preallocated slots are still queued, but that count never gets past the writer. So I'll widen the finished callback to carry droppedFrames. Next to the path I'll keep lastFinishedFilmDropped, guarded by the same filmLock. I'll also add finishedFilmDroppedFrames so the editor can read the count.

Storing the count in the same locked record as the path keeps the two consistent. Both remain that film's values even after the next film has started and overwritten filmPath. Reading a separate live counter would not give that. I'll default droppedFrames to 0 so any other caller of announceFinishedFilm keeps working. The Canvas lambda that builds the FilmWriter has to pass the count through. In the editor's message, zero drops should add nothing, one drop should use the singular, and more should give the number. A test should check that the dropped count announced with a film is the one read back, even after a later film begins.